Every plot clears the picture and draws the grid, the axis labels and the axes again from scratch, even when the axis ranges and the box size have not changed since the last plot. Replotting should start from the previous axes picture when it would come out the same, so repeated plots get faster. Changed ranges or a new size must still be drawn afresh.

Today the PictureBox can only be cleared to the background colour by Cls(), so the graph window has to redraw its axes on every plot. I want a ClsTo(picture) that puts a saved image() back in place of the axes. Reusing such an image is only sound if its size, device pixel ratio and format match what fitImage last produced. So ClsTo fits first, compares against those, and returns false without touching anything when they differ; the caller then draws the axes the slow way. When they match I memcpy into m_image's own bits instead of assigning the QImage. The picture's memory is already in use, and sharing it would only make the first PSet detach and copy.

To compare cheaply, fitImage records the image's size and ratio in m_pixels and m_pixelRatio. PSet then uses those and no longer asks m_image. Its null-image check goes too, because m_fittedClient starts invalid, so the first PSet still fits. pixelSize() returns m_pixels, and m_pixels starts at zero so it is valid before the first fit. A test should show that changed ranges relabel the axes, that the same ranges give an identical image, and that after a resize the axes reach the new corners.